The device modes and command option bits of the РФ 2160 register are defined more than once: in this header, in the driver class, and in the protocol engine. The copies can drift apart. The set should be defined in one place that the engine, the status parsing and the driver all share.

This header defines its own anonymous enum of device modes, kModeNone through kModeAdmin as 0 to 5, each from kModeWork on with its Russian name. ModeFromFlags returns those values. The driver class keeps a second set of kMode constants along with its own option bits, and the protocol engine has yet another option enum. Nothing ties the copies together, so a renumbering in one place would quietly disagree with the others. The engine's commands header is becoming the home for modes, options and command texts, so I include it here and delete the local enum instead of keeping an alias.

The values must not change. ModeFromFlags still maps the lowest set bit among bits 0..4 to 1..5 and gives 0 when none is set, and its comment now points to the shared definitions. Any code that uses kModeNone and the other names through this header probably still compiles, because the shared header now supplies them. I need to check that the names it provides in namespace fisc2160 match exactly. A test should pin ModeFromFlags to kModeWork..kModeAdmin for each single bit, and to kModeNone for zero.